Loading a table whose records take turns between two layouts of blank positions is slower than it should be. The field array caches only the most recent blank-position pattern, so when records alternate between two sets of blanks, every record misses the cache. Each miss builds a string key and hashes it into the pattern map. Loading should stay fast for both the one-layout case and the alternating case. The table reader also needs to learn which pattern a chunk got when it is appended, and to append a chunk whose pattern it already knows.

Today `patternOf` compares the incoming ranks against the single pattern in `m_lastPattern` with `memcmp`. On a miss it builds a `std::string` from the raw ranks and emplaces it into `m_patternIds`, and it appends to `m_ranks` and `m_patternStored` when the pattern is new. That works when neighbouring records share blanks. With an A, B, A, B sequence, though, every call misses the cache, and each miss allocates and hashes the key even though the pattern is already known.

I am adding a second cached id, `m_otherPattern`, meaning the pattern used just before the last one. `patternOf` checks `m_lastPattern` first and then `m_otherPattern`. On a hit in the second slot it swaps the two, so the most recent stays first. On the slow path it shifts the old last into other before recording the new one. A bigger LRU is possible, but two slots cover the alternating case at the cost of one extra `memcmp`, and anything else still falls back to the map. To keep the comparisons readable I am adding `ranksOf(pattern)` in the header, which returns the pattern's row in `m_ranks`.

Both ids start at 0, which `chooseWidth` seeds as the all-blank pattern. So `chooseWidth` and `RemoveAll` must reset `m_otherPattern` alongside `m_lastPattern`, or a stale id could index past a cleared `m_ranks`. While both are 0 the second check just repeats the first, which is harmless. `appendChunk` now returns the pattern it picked and delegates to a new `appendChunkOf(pattern, ...)`. This lets the table reader, which I am reworking to read records by a per-pattern script, reuse a known pattern without going through `patternOf` again. The header declaration changes to match, and the reader callers need updating.

Tests should check that alternating A/B chunks get exactly two pattern ids and that each chunk's `m_patternOf` entry is correct after the swaps. They should also check that a third pattern C, arriving after A and B, still gets its own id, and that A afterwards resolves to its original id. Finally, a test should confirm that after `RemoveAll` or `chooseWidth`, the first chunk resolves to a correct pattern.